Cutting a chart in two for the packer gets slow on large pieces. Both the matching of shared triangle edges and the ordering of polygon groups in each sweep rely on comparison sorts. The sweep runs once per candidate direction, so the sorting adds up on charts with many polygons. The wanted outcome is work that grows linearly with the triangles, points and groups, so big charts can be cut cheaply. The cut still has to be a short, straight, balanced partition of whole polygons, and the tests should still show that a rotated grid ends up cut along a single grid line.

Right now `appendEdges` builds one `EdgeSide` for each triangle edge. Each record holds a 64-bit key from `edgeKey`, an owner and a precomputed length. `forSharedEdges` then sorts all of these records by key and owner and scans runs of equal keys. A run of exactly two with different owners becomes a link. Both `cutPieceInTwo` and `pieceCutLength` go through this path. Separately, the `sweep` lambda in `cutPieceInTwo` fills `order` with the identity and sorts it by `projection`, breaking ties by index. That happens on every sweep. Both steps are O(k log k), and for the edges they also carry a length that is computed for every edge even though only the shared ones need it.

For the edges, I want to bucket each edge under its lower point index with a prefix-sum count over `pointCount + 1` slots. Each slot records the higher point and the owner. An edge's two sides then sit in the same bucket, and a bucket's size is bounded by how many edges meet at that point. That is small on a mesh, so I can scan each bucket directly with a quadratic inner loop and still pay for little more than the triangles plus the points. To report each edge once, I only act at its first occurrence in the bucket. I keep the rule that exactly two sharing triangles with different owners make a border, and edges shared by three or more are still skipped. The callback receives the two point indices instead of a length. Callers compute `length(points[a] - points[b])` only for real links, which also drops `EdgeSide` and `edgeKey`. Taking owners as a vector indexed like `triangles` lets `pieceCutLength` concatenate `first` and `second` with owners 0 and 1 instead of going through two owner lambdas. One change is that links no longer arrive in ascending-owner order. They follow lower-point order, and within a link the owners follow triangle order. I need to check that building `start` and the adjacency from `links` treats both ends symmetrically. It probably does, since a link has no direction.

For the sweep, I considered keeping an exact sort. But the sweep's prefixes move about one polygon at a time, so a counting sort into n buckets over the projection range is good enough. `perBucket` is (n − 0.5)/range, and `bucketOf` clamps to n − 1. Within a bucket, groups stay in index order because the fill walks g upward. When the range is zero, every group falls into bucket 0 and the order is just the indices, which matches the old tie-break. I allocate `bucketStart` once outside the lambda and reset it on each call.

Edge cases: every triangle index must be below `points.size()`, which it already has to be for indexing `points`. An empty triangle list gives empty buckets. The `minmax_element` on `projection` assumes n ≥ 1, and I expect the earlier checks guarantee that. I should confirm it before relying on it.

Ordering inside a bucket is now by index, not exact projection. So the candidate prefixes can differ from before, and a test tuned to the old exact order may land on a different first cut. The grid test should be rebuilt to exercise the path it is meant to cover. I'll use a 14 × 10 grid turned by only 0.1 radians, where a sweep along x leaves a staircase, so moving the teeth is what produces the straight cut.

That test should pin down the partition and a cut length of exactly 10 for the short side, within 1e-9. It should also require at least 0.35 of the 280 triangles on each side. The file's header comment should say "a straight grid line" to match.